Changing a photo's date today rewrites only the three EXIF date texts. The other copies of the date are left with the old value: the one in IFD0, the ones in XMP and the ones in IPTC. Viewers that read those copies then disagree with the EXIF. A change should also rewrite those copies, each in its own form and length, unless the user asks to change only the EXIF texts. It should be possible to write a zone offset into the photo. A shift should be able to move each photo to a given zone using the offset that photo stores. The result should report how many copies exist, how many were rewritten, and why any were left.

Right now UpdatePhotoDate works from a DateChoice and ChangeOptions. It reports in PhotoDateUpdate whether a write was refused as future or out of range. Nothing in ChangeOptions says whether the copies of the date outside the three EXIF texts should follow, and PhotoDateUpdate cannot say what happened to them. This header is where the caller and the planner meet, so the new knobs and the reporting go here first.

In ChangeOptions I add `exifOnly`, so a caller can keep the present behaviour. I add an optional `zone` held as "+hh:mm" text, and `moveToZone` for the shift that uses each photo's stored offset. With `moveToZone` the seconds the caller gives are ignored. A photo that stores no offset has nothing to move from, so it is refused outright with `refusedNoZone` rather than silently skipped or guessed. In PhotoDateUpdate I add a count of copies, `copiesWritten`, and `copiesLeft`, a list of reason strings. During a dry run `copiesWritten` means "planned", and the comment should say so. I comment that the copies are rewritten in their own form and length and that a photo is never grown. For a copy that cannot be rewritten in place, that is the honest limit, and it is better than risking the file's layout.

The contract next to the shift function should say what happens when a packet or block is malformed. The whole photo is refused with error 481 before any byte is written, so nothing is left half updated. The planner, the command line (--exif-only, --zone, --to-zone) and the segment scanning change with this. Tests should pin down:
- XMP and IPTC copies rewritten alongside EXIF;
- `exifOnly` leaving them alone;
- a zone with no OffsetTime field being reported as left;
- a photo with no stored offset being refused under `moveToZone`;
- a malformed XMP packet causing refusal with no bytes written.